The local save queue has two near-identical routines: one keeps a record for saving and one holds a record awaiting confirmation. Each one encodes the record, walks the same list of queue places, opens each in turn and inserts into the first that accepts it. The fallback rules live in two copies, so a fix to one can easily miss the other. I want both to share a single path for choosing a place and inserting, with unchanged results: same success and failure, same place recorded, same hold token. A few over-long lines in the file should also be wrapped.

Today `LocalSaveQueue::keep` and `LocalSaveQueue::hold` each encode the record with `encodeRecord` and loop over `files_`. They skip any place where `openQueue` reports trouble, prepare an insert and bind the blob. On the first success they set `used_` to that index. `keep` runs a plain insert into `saves` with `run()` and returns true. `hold` inserts into `held` with `RETURNING id` and `step()`, then builds a token from the index and the new row id. Apart from the table and how success is read, the two loops are the same.

I'll move the loop into one private member that takes the insert SQL and the record. It returns the new row id as an optional, or nothing when no place takes the record. To give both callers the same shape, `keep` will also use `RETURNING id` and `step()`. It only cares whether a row id comes back, so it returns `has_value()`. `hold` builds its token from `used_` and the returned id. `used_` is set to the winning index right before the helper returns, so the token is the same as when it used the loop index. I'm not passing a callback or returning the index as well. Callers only need the id, and `used_` already records the place.

Edge cases. When every place fails, the helper returns nothing and leaves `used_` as it was. So `keep` still returns false and `hold` still returns an empty string, as before. I should check that `step()` with a `RETURNING` clause reports a row on a successful insert, so `keep` really succeeds wherever `run()` did. A failed open still moves on to the next place, so the fallback order from `queuePlaces` and the constructor's pruning of the duplicate user-data place stay as they are. `elsewhere()` still reads `used_ > 0`.

Outside this file, the header needs `<optional>` and a private declaration for the helper, with a short comment saying it runs the insert, with one blob, in the first place that takes it. I'll also wrap the long lines in `queuePlaces`, the constructor and the insert in `settle`. That is formatting only and changes no behaviour.

Tests should pin down behaviour, not structure. `keep` on a writable preferred file returns true, and `elsewhere()` is false. When the preferred place can't be opened, `keep` and `hold` both land in the next place, and `elsewhere()` becomes true. The token from `hold` names the place actually used and lets `confirm` find the row. When no place works, `keep` returns false and `hold` returns an empty token. A record kept and a record held should both reach `settle` as before.